When a drawing stroke leaves the canvas, for example when the mouse is dragged past the right edge, the segment toward the outside point is not drawn up to the edge. Strokes that run off the canvas should paint all the way to its border, the way users expect.

The canvas tests drive strokes along the shared path kPath, which currently stays inside the canvas and ends at (300, 200). Nothing checks what happens when a drag continues past the border. As the task describes, the final segment toward an outside point is not drawn up to the edge, probably because out-of-bounds move events are dropped or the segment is never clipped to the canvas. The fix itself lives in the canvas drawing code, which I still need to look at. I'll append a point at (620, 250) to kPath, well beyond the canvas, and note in a comment that the stroke should reach the edge.

Because kPath is shared, extending it affects other tests. aSecondFingerAddsNothing builds its single-finger reference image with mouseStroke and then compares it to a touch sequence that presses at kPath[0]. If the touch part only covers the original in-canvas points, the reference has to match. So I'll build the reference from kPath.first(5), the original five points, and keep that test about extra fingers rather than edge handling. I'll also check the other users of kPath. A test should pin down that pixels at the canvas edge along the final segment are no longer kWhite.